When the writer is given a data file whose path contains non-ASCII characters, such as Japanese folder or file names, it can fail to open the file or show a garbled name in the load line. Paths arrive as UTF-8 strings and should work on every platform.

The writer's job carries the data file as a UTF-8 std::string. Today FileTitle builds a std::filesystem::path straight from that string and takes filename().string(). RunWrite also passes the raw string to LoadConfigIntoFlashImage, which converts it to a path the same way. On Windows that narrow constructor reads the bytes in the active code page, not UTF-8. A name like キー.vrx then points at a file that does not exist, and the title comes back mangled or the conversion throws. The editor's launch code already handles this by hand with u8string copies, and vrxtool does the same naive construction.

I will use a single pair of helpers, PathFromUtf8 and Utf8FromPath, in platform/utf8_path.h. The writer, vrxtool and the editor launch will all use them instead of repeating ad-hoc u8string juggling at each call site. Going UTF-8 to path and back keeps the title correct, because non-ASCII folders and names survive the round trip. The writer-path test should pin this down with a Japanese directory and file name. It should check that the writer argument and the data file argument both come back as the same UTF-8 text.